The bus is reached through a process-wide global that every entry point must set before building the main window and clear afterwards. That hidden coupling makes start-up order fragile and leaves stale state between runs. The main window and the tools should receive their bus explicitly instead.

Today this probe helper builds the built-in simulated bench, hands it to gpib::SetBus so the main window can find it through a global, constructs MainForm with no arguments, and calls gpib::SetBus(nullptr) just before returning. The form therefore depends on something it never names. Every launcher has to remember the set and reset pair, and the test bench also has to wipe a long list of bus globals between cases. The project is moving to a bus::Session built over a driver and passed into MainForm's constructor. That way ownership and lifetime follow scope, and no global needs resetting.

Here I rename the local from bus to bench, since bus now names the namespace holding Session. I build a bus::Session on the bench and give it to MainForm. The trailing SetBus(nullptr) goes away. The session must outlive the form: it is declared before the form, so it is destroyed after it, and the bench is declared before the session so it outlives both. The other launchers and benchmarks need the same treatment. A check should confirm the probe still prints the logged rows with no global bus set.